Park and FindHome in the Telescope class each carry their own copy of the same worker sequence: switch tracking off, goto fixed axis positions, start watching the motion, and clear the tracking flag. Only the target position, the motion kind and the error context text differ. I want a single shared path for this, so a later fix to the sequence cannot reach one operation and miss the other.

Right now Park reads ParkAxis(0) and ParkAxis(1), and FindHome reads HomeAxis(0) and HomeAxis(1). Each then posts an OnWorker lambda. The lambda calls Check on ::SetTracking(0) and on GotoAxes, calls StartMotion with kPark or kHome, and sets tracking_ to false under mutex_. The two bodies match line for line except for the axes, the MotionKind and the context string, which is "Parking" or "Going home". Duplication like that drifts over time. For example, a change to the order of tracking-off and goto, or to the flag update, could end up in only one of them.

I'll pull the body out into a private GotoFixedPosition(axis0, axis1, kind, what) and declare it in the header next to StartMotion. The axis values are still read on the calling thread and captured by value, as they are now. The string is taken as const char*, and both callers pass literals, so capturing the pointer by value into the lambda is fine. A test should check that Park and FindHome each still turn tracking off, send the right axis targets, start the right MotionKind, and report errors with their original context text.